Several places that load system DLLs on demand each repeat the same LoadLibraryA, GetProcAddress and double-cast pattern with its own null handling. Examples are comctl32 for the tooltip class and comdlg32 for the save dialog. One shared way to fetch a late-bound function is wanted, so the deferred-loading rule stays consistent and each call site stays short.

RegisterTipClass loads comctl32.dll with LoadLibraryA. If the library loads, it looks up InitCommonControlsEx through a reinterpret_cast via void*, and otherwise it leaves the pointer null. It calls the function only when the pointer is non-null. LoadCommonDialogs has the same pattern for comdlg32, with one load and two lookups. The old comment gives the reason for deferring: under Wine, an imported comctl32 connects to the X server before WinMain, on the main thread. I'll keep that rule, but in one helper, a LateFunction template in win/late_library.h that takes the library and function names.

The helper has to keep the current contract. If either the library or the symbol is missing, it must return a null pointer of the requested type, because both call sites test it before calling. Loading the same DLL twice for comdlg32 is harmless, since the reference count just rises. Any other file that still hand-rolls this pattern probably needs a look. A test should check that a missing library and a missing export both give null, and that a present export gives a callable pointer.